A magazine issue page dictionary can list any number of widgets, and the rendering info keeps all of them. A bad or hostile page could therefore make the app build and hold an unbounded widget list. The number of widgets kept per page needs a fixed ceiling, and anything past it should be dropped with a short note in the log.

Today VnMagazineIssuePageRenderingInfo takes "Widgets" from the page dictionary and keeps them as they are, with no limit on the count. The decoder is getting a bound on how large a decoded tree may grow, but that bound covers a whole reply. Inside that budget, one page could still carry a very long widget array, and every entry would be kept and later worked on. So I want a per-page cap: a static constexpr size_t kMaxWidgetsPerPage of 1000, set next to kDefaultAlignment. A page with a longer list keeps only the first entries up to the cap and logs a single line, not one line per dropped widget. I'd rather cut the list than reject the page, so a real page that happens to run long still renders.

The header comment describing the dictionary keys also needs to mention the cut. The constructor in the implementation file has to apply the cap. The constructor that takes only a page name has no widgets, so it is not affected. A test should check three cases. A list of exactly 1000 stays whole. A longer list comes out with length 1000, keeps the original order, and logs once. A "Widgets" value of the wrong type still counts as absent.